A file that merely begins with the letters "BM" and has at least 14 bytes is taken for a BMP. So a text file such as "BMW parts list" is reported as "a BMP file, which is not supported" instead of "not an image file", which misleads the user. Separately, in builds that only read PNM and PAM, the input help still prints a "Decoded whole, in memory" line. No such image can occur there. Both messages should be accurate, and the tests should hold them to it.

Today the BMP entry in DetectFormat accepts anything that starts with "BM" and has at least 14 bytes. That is far too loose for a two-letter magic, because plenty of text starts that way. A real BMP has, right after the 14-byte file header, the size of its DIB header. So I want the check to look at bytes 14 and 15. Byte 15 must be zero, and byte 14 must be one of the known header sizes: 12, 40, 52, 56, 64, 108 or 124. A file under 16 bytes is then no longer a BMP. This keeps recognition purely by content, as the rest of the table does, without reading further into the file.

The existing test feeds 14 zero bytes after "BM". That would now fall through to "not an image file", so it needs a proper 40-byte header size at offset 14 and 18 bytes in all. I also want a positive case showing "BMW parts list" gets the generic message. It should quote the first eight bytes, "BMW part", and the readable-formats list. That list depends on the build: JPEG, PNG, TIFF, GIF and WebP appear only when kJpegReader is present, and "PNM and PAM" always does.

In ImageInputHelp, the orientation entry is added to `whole` unconditionally. So even a PNM-only build claims to decode something whole. I will add it only when `whole` already has a format, and emit the line only when `whole` is non-empty. The help test currently demands "Decoded whole" in every build, which would break. It should instead require the band-at-a-time line always. With JPEG, it should require the whole line starting with progressive JPEG. The trailing newline stays checked.